Media playback (MediaPlay and MediaStop) is declared directly on the big KXLib class, while other areas such as math, util and movie already sit in their own API classes that KX inherits. This keeps the monolithic KX header growing and mixes each area's code with the central class. Media playback should get its own API area, the way sound and textures are getting one. Games must still call KX.MediaPlay and KX.MediaStop exactly as before, with unchanged behaviour: same file handling, looping, window placement and timer reset.

Today MediaPlay and MediaStop are defined as KXLib members. Inside them I call LogPrint, read InstanceHandle, call FileExtGet and call FrameTimerReset without qualification, since they are all members of the same class. Once these two functions belong to their own MediaApi base class, which KXLib inherits alongside MathApi, UtilApi, TextureApi, SoundApi, Object2DApi and MovieApi, those names are no longer in scope. So each one has to go through the global KX object: KX.LogPrint, KX.InstanceHandle, KX.FileExtGet, KX.FrameTimerReset. This follows the pattern already used in the window code, where AspectRuleApply sets KX.WinVer.

The media code also uses MainWindow, WindowWidth and WindowHeight. The window globals seem to be moving out of the window module, probably into the library's scene state, so I include core/system/lib_scene.h here as well. Whether it actually declares these names still needs a check. I could have turned the KX calls into free helper functions instead, but that would mean redesigning more than this reorganisation calls for. Routing through KX keeps the behaviour identical.

Nothing in the logic changes. There is the null-file early return, the same-file check against MediaFile for loop replay, closing any previous window, MCIWnd creation with the instance fallback to GetModuleHandleA, the MoveWindow to the window size, setting MediaVideo from the extension, and the FrameTimerReset. A test should show that KX.MediaPlay still returns false for a null file, sets the loop flag, and that KX.MediaStop still closes the window. The new kxlib/media.h header must declare both functions inside MediaApi.